Several test files each declare file-local helpers under the same generic names, for example a constant called ChildVariable naming the environment variable that marks a child test run. In this file, the window-manager tests near the end also sit outside the anonymous namespace, so their helpers are visible beyond the file. When test sources are combined or checked together, these names can clash or shadow each other. Each file's helpers should be private to that file and have distinct names, while every test and every parent/child handshake keeps working exactly as it does now.

Right now this file declares ChildVariable, holding "QUILLORY_ENTRY_CHILD", inside an anonymous namespace. Both child tests, EntryChild.DISABLED_RunsTheBlackProgram and OtherWindowChild.DISABLED_ShowsAWindow, read it to decide whether to skip, and StartChild sets it in the child's environment. The anonymous namespace closes right after the last InstanceGuard test. That leaves the whole window-manager section outside it: the comment about running the programs under a manager, OnADesktop, and the INSTANTIATE_TEST_SUITE_P with its WindowManagerName lambda. Another test file declares its own ChildVariable for "QUILLORY_REAL_RUN_CHILD". The options tests define a private Contains and an X11ChildVariable. The session test has a Display parameter and a local Display that are easy to confuse with each other. If these sources end up in one translation unit, probably through a combined or unity-style build, the identical names collide. The helpers left outside the namespace also risk clashing across files at link time.

I'll give each constant a prefix for the test that owns it. In this file it becomes EntryChildVariable, matching RealRunChildVariable and OptionsX11ChildVariable elsewhere. I'll also move the namespace's closing brace to the very end of the file, so the window-manager fixture and its helpers become file-local as well. The other option is to keep the generic names and only fix linkage. That doesn't help when files share a translation unit, so both fixes are needed. Google Test's TEST_F and INSTANTIATE_TEST_SUITE_P work fine inside an anonymous namespace.

Only the identifiers change. The environment variable's string value and the child test names passed to StartChild stay the same, so the contract between parent and child is untouched. To verify, I'll check that the build still succeeds, that both child tests still skip when run directly, and that the InstanceGuard and OnADesktop suites still find their children and pass for each window manager.